When a preamp knob in the window is turned quickly, several CMD_SET_PRE settings reach the rack before its first echo comes back. Each echo of an earlier position is then treated as a change made on the rack. The window jumps back to old values and spurious reports go out. If the hand then returns to an earlier position, that position can look like what the rack already has and is never sent. Echoes of our own settings should stay silent and leave the window alone. Real changes made on the rack must still come through.

Today a PendingSet records a CMD_SET_PRE that has been sent and not yet answered. When preamp_send_completion gets the local server's answer, it erases the record whatever the result. On failure it logs the error and falls back to the record's `before` state. When the rack reports a state, preamp_update_rule calls note_rack_state. That drops any record for the same preamp whose sent state equals the report and refreshes `before` on the rest. Then the report is compared with `slot->preamps[index]`, and the window is told if they differ.

The trouble is timing. A delivered setting loses its record at completion, usually before the rack's echo arrives. Say the knob sends 0x9000, 0x9100 and 0x9200 in a row. The echo of 0x9000 then finds no record, differs from the stored 0x9200, overwrites it and is reported as news. That drags the window back. It also leaves the stored state at an old position. So if the hand moves back to that position, the setting can look unchanged and go unsent.

The fix is to keep a record alive after a successful answer, so the echo can be recognised. On success, completion clears `request` to null and keeps the record, because the request slot belongs to the client again. A null request now means "delivered, waiting for the echo", and gets a much shorter life than an unanswered send: kEchoWaitUs instead of kPendingLifeUs. note_rack_state then finds the first matching record for that preamp. If any later send exists for the same preamp, the report is only an echo of a replaced setting, and the rack is on its way to the newer one. In that case it returns true and preamp_update_rule returns early, without touching the stored state or the window. The confirmed record and every older one for that preamp are erased, since the rack has moved past them. If the report matches only the newest send, or matches nothing, processing continues as before. So the echo of the latest setting compares equal and stays silent, and a change made on the rack still reports.

I considered muting every report for a preamp for a fixed window after sending, which is simpler. I rejected it because it would hide genuine rack-side changes made during that window. Matching by value against the ordered list of sends is narrower. When the same value is sent twice, find_if takes the oldest match. The later duplicate stays and waits for its own echo, and the echo counts as replaced.

Null requests need guarding everywhere a record is matched by handle. The purge in engine_apply_preamp_request and the lookup in preamp_send_completion would otherwise match delivered records against a null handle. Some racks probably never echo, and a knob can keep turning, so delivered records could pile up. I cap the list at kPendingMax. forget_stale_sets drops the oldest delivered record first, and only if there is none does it drop the oldest record overall. A lost echo simply times out. The failure path is unchanged apart from the success check moving ahead of the erase.

The test should turn a knob through three positions before any echo returns. It should then expect no reports and the stored state at the last position. Next it should move through a new position and back to the first one, and expect the rack to end at that first value. The stored state should match and the window should still be quiet. Finally, a turn made on the rack itself must still produce exactly the expected report.